The push log queue caps how many frames it holds, but not how many bytes those frames take up. A burst of large frames arriving while the log thread is busy can therefore pin a great deal of memory, because held frames cannot be freed until they are logged. The queue should also refuse a frame once the bytes it already holds would go past a limit. Callers should be able to pick that limit, with a sensible default. Refused frames should be counted as dropped, just like frames refused for count.

Today `Offer` drops a frame only when `frames.size() >= maxFrames`. The queue holds each `Buffer` rather than copying it, so the memory pinned is the sum of the frame sizes, and that sum has no bound. I'll keep a `queuedBytes` total under the mutex. `Offer` adds the frame's size to it on accept. The log thread resets it to zero when it swaps the deque into its batch. Counting at the point of the swap keeps the bookkeeping cheap. It also means bytes already taken for rendering no longer count, which matches frame-count behaviour. The check is written as `bytes > maxBytes - min(queuedBytes, maxBytes)` so the subtraction cannot underflow, and a null frame counts as zero bytes. I'll add `maxBytes` as a trailing constructor parameter with a default, so existing callers stay unchanged.

The test should block the render callback on the first frame so later offers pile up. With a bound of 1000 bytes, a 600-byte frame fits, and a further 401 bytes would make 1001 and is refused. Exactly 400 fits, so the limit is inclusive. A 2000-byte frame is refused outright. `Dropped()` should then read 2. After release, the frames rendered should be 0, 1 and 3, which shows that refused frames never reach the renderer.